When a register search ends with an error, the report box puts "Searched N assignments. Extracted M records." first. The actual cause comes after it, with full file paths. The box cuts its text after about a hundred characters, so users often never see what went wrong. This happens with a missing file, an output that cannot be opened, or a register file cut off mid-row. The cause should come first, in short lines that name files without their folders. The full paths should still appear among the detailed messages. The cancel note should also wrap onto two lines.

Today the summary is built with the counts first. For a missing detail table, such as antenna.csv or device_details.csv, it reads "Searched … / Extracted … / Search terminated before completion." followed by "Error - File not found: " and the whole path. A register file cut inside a row gets the full CutText sentence, path included, after the counts. A search that never starts gets "Errors during Extraction" plus the same folded message that is also raised. Each case repeats the full-path message among the raised messages under Details. That repetition is fine for the details, but the box itself cuts its text at about a hundred characters. A long folder path, or the counts placed ahead of it, pushes the cause out of sight.

The root of it is that Abort uses one string for two purposes. It raises the message, and it also keeps the folded form as AbortReason for the summary. I want to split that: the caller passes a separate short line for the summary. Most callers report a file, so a helper that takes the message prefix and the path can raise the prefix plus the full path and keep the prefix plus the file's bare name. The open-failure case and the empty-name case need their own short text. For the empty name I pass "Error - empty file name?" without the trailing newline the raised message carries. I considered trimming the path inside the summary builder instead. That would mean parsing messages back apart, and it would not work for the cut-file sentence, whose wording I want to change anyway.

ReportSummary then reorders. Each cut file gives a line "<name> ends in the middle of a row:", then a single "the register copy may be incomplete." line. The counts follow, then "Only whole rows were searched." An abort reason goes first, ahead of the counts and the terminated line. The cancel note becomes two lines, "The extraction file holds no rows" and "because the search was cancelled.". This keeps each line short enough that the box wraps instead of cutting. The raised CutText message stays as it is, with the full path, so nothing is lost under Details.

Edge cases need care. If several files are cut, each name gets its own line, but the shared tail appears only once. If nothing is cut, the summary keeps the plain Completed wording. A search that never starts keeps the "Errors during Extraction" header, now followed by the short line, while the raised message keeps the full path. The newline joins must still add up to a blank gap between the summary and the raised messages. For example, a summary ending in Terminated's newline is followed by "\n\n" and then the full message. Only the first abort reason should land in the summary, as now.

Other code depends on the exact text. The main-frame tests check the report's start and end strings, and they need the new wrapped cancel note and the cause-first openings. I should check whether anything else matches on "Searched " at the start of the report.

In these tests, NotStarted takes both the short and the full cause. A small helper builds the expected cut-file summary from the file names, searched and extracted counts, so the cases with one or several cut tables stay readable. The missing-table cases should expect the short "File not found: <name>" line before the counts, with the full path only in the raised part. The output-in-missing-folder case should show just "out.csv" in the summary.